Playing a video texture frame by frame is slow. Each new frame triggers a flushing, accurate seek, so the decoder restarts from the previous key frame every time. Sequential playback should move straight to the next frame cheaply, and any frame requested in any order must still be returned exactly.

Right now VideoReader::frame returns the held buffer if the index matches s->held. For any other index it computes the frame's start time from rateNum/rateDen and does a FLUSH|ACCURATE seek, then waits for preroll. That is correct but wasteful when a texture simply advances by one. I'll remember the previously held index. When the request is exactly previous + 1, I'll send a one-buffer step event instead, which avoids the flush and the decode from the key frame. If that step fails to send or the state wait fails, I'll fall back to the existing seek, so correctness never depends on stepping. I keep the seek for everything else: backwards requests, jumps, and previous == -1 after a failed read.

The AVI test should pin down both paths. It should walk 1 through 9 in order, then the existing shuffled order, and end with 5, 6, 7. That checks a step right after a seek, and each frame must still match the reference bytes exactly across every codec.